The connection's count of unacknowledged bytes overstates what is really waiting. A byte already made into a TLS record, or already written into the socket on plain TCP, is still counted in the pending send it came from. So while a stream drains into the socket of a slow reader, the count can rise even though no bytes are new. A steady reader then looks stalled. Each unacknowledged byte should be counted exactly once, wherever it waits, and the count should fall to zero once the reader has everything.

Right now `unacknowledged()` adds three things. The first is the part of `io->batch.bytes` past `batch.sent`. The second is the full size of every entry in `sends`, with one for an end marker. The third is whatever SIOCOUTQ reports for the socket. These overlap. With TLS, sends that have already been turned into records sit in the batch and still count in `sends`. The front send may be partly there too. On plain TCP, the front send's written part is already in the socket queue but still counts at full size. An end marker whose close-notify has already been made also counts twice. As bytes move from one stage to the next, the total climbs instead of staying flat.

The connection probably already tracks where each byte is. `batchedSends` says how many sends sit wholly in the batch, `sentOfFront` says how much of the next one has moved on, and `closeNotifyMade` says whether the end has become a record. I'll use them rather than add a separate running counter that would have to be kept in step with every path that moves bytes. For TLS the loop starts at `batchedSends`; for plain TCP it starts at zero. From the first counted send I subtract `sentOfFront`. An end marker adds one only if `closeNotifyMade` is not yet set. I should confirm that these fields are updated at the points I assume, and that `sentOfFront` means batch bytes under TLS and socket bytes under TCP.

The test runs both TLS and plain TCP. It queues 8 MiB: one 3 MiB send, then 64 KiB sends. The reader takes at most 64 KiB at a time. Before each read, the count must not exceed the unread rest plus framing allowance: (rest / 16384 + 2) * 64. The highest count seen must pass 1 MiB, which proves the count was measuring real backlog. After the last read it has to reach zero.